When a theme file is missing or damaged, TGzGlazier::SetThemeFile still records that file as the choice. If no list item is chosen, it also drops the application's theme altogether. A refused file should change nothing: the current theme and the recorded choice both stay. Only an empty name should clear the choice.

Today SetThemeFile stores Name into FThemeFile before it tries the load. If LoadThemeFromFile returns null and FThemeIndex is -1, it calls ::ReleaseTheme. A bad path therefore leaves the application with no theme and the glazier naming a file it never used. That is why the engine test expects a null CurrentTheme and state "0" after "/nonexistent/theme.tst". It also mixes two different requests: "choose no file" (empty name) and "this file would not load". I want these handled separately. An empty name clears FThemeFile and, with no list item, releases the theme, as before. A non-empty name is loaded first. On failure the function returns before touching anything. On success it stores the name, calls ChangeTheme and ApplyDeltas, and resets the index and building.

I considered falling back to the list item on failure, but there is nothing to fall back to when the index is -1. Keeping what is there matches how a refused load behaves elsewhere. The tests need updating. The damage test should expect the previous CurrentTheme and ThemeFile() still equal to the good file after a cut stream. The engine test should feed both a missing path and a junk file and find CurrentTheme, ThemeFile() and State() unchanged. It should then check that an empty name still leaves no theme and state "0".